The skinned frame helper that wraps each window, wearShippedFrame together with ShippedWindow, currently sits in a separate frame module with its own namespace. FormMain and other forms reach into that module just to get the frame. The helper should live alongside the form code so forms can use it directly, without the frame:: qualification.

Right now FormMain::createControls resizes the window and then assigns ruZuvoz1 from frame::wearShippedFrame(this, frame::ShippedWindow::FormMain). That call depends on an include from the frame directory and on the frame namespace. The skinned frame fills the window and holds every other control, so it is really form-level machinery, not a separate subsystem. I'm moving the declaration into a header next to the forms and dropping the namespace. That is simpler than adding a using-declaration in every form, which would keep the awkward split in place.

The call site keeps the same arguments and ordering. createChapterPage still runs before createStartPage, so layering is unchanged. Other forms that call the frame-qualified helper probably need the same include and qualifier update, and the build files need to list the moved source. A build, plus a check that the main window still shows its frame behind the pages, should confirm nothing regressed.